The payments register has no way to bring in a bank statement. A user who downloads a CSV of movements from home banking has to type each one in by hand. The editor should offer an import command that opens a dialog to read such a file and preview the movements before they go into the register.

In this file the editor gets its dialogs from outside. CollegaEditor passes factories such as Dialogo<TfrmStampaRegPagamenti> and Elenco<TfrmEliminate> through ImpostaElenchi, ImpostaStampe and ImpostaEliminate, so the register form never includes the dialog headers. The import dialog TfrmImporta should be wired the same way. I include imports/Importa.h here and pass Dialogo<TfrmImporta> through a new ImpostaImportazione on the editor. I don't fold it into ImpostaStampe. Printing and export write data out, while import reads the archive on its own, so it gets its own setter and its own m_importazione member.

On the form side, the editor needs a cmdImporta button. It gets a tooltip in the hint list, and its click handler opens the dialog through ApriDialogo, like cmdEsporta does. The integration test should check that cmdImporta followed by cmdGuida shows the import help text. The screenshot tool should click cmdImporta, feed a sample statement through ApriFile and capture the preview. That sample includes header lines before the column row, a duplicate line with trailing empty fields and an exact duplicate.